The simulated QMI modem used in tests cannot produce an answer bigger than the 2048-byte read buffer. Without one, there is no way to exercise how the service's read thread copes with an SDU too large for a single read. I want the simulator to be able to send one well-formed but oversized answer on request. That answer must keep its real content, so that only its size is unusual. After it, the modem must go back to normal answers.

Today the simulated modem spoils the next answer in three ways through its Malformation knobs: a truncated header, a first TLV claiming more bytes than exist, and the last two bytes cut off. All three make the SDU smaller or inconsistent, never larger than a read buffer. The service's read thread is gaining handling for ERROR_MORE_DATA, which reports and drops such an SDU and then keeps reading. It needs a simulator path that produces that case. I'll add an Oversized malformation that leaves the answer's own TLVs intact and appends one TLV of the modem's unknown type. That TLV is padded so the whole SDU reaches a fixed size of 3000 bytes. The header length at bytes 5 and 6 is then rewritten to count everything after the header. Appending an unknown TLV, rather than stretching an existing TLV or padding with loose bytes, keeps the SDU parseable, so only the size is being tested. The spoiler should leave SDUs alone if they are shorter than a header or already too big to fit the 3-byte TLV head.

In this knobs test I want to pin several things down. One SDU is delivered, and it is exactly OVERSIZED_SDU_BYTES long. Its prefix equals the normal signal response with only the length field changed to the total minus 7. Next come the unknown TLV type and a 16-bit little-endian value length that fills the rest. Finally, the following request gets the ordinary response again, which proves the knob applies only once.